When the LibreOffice Calc engine module cannot be found beside the quorlex-cli program, nothing checks how the CLI behaves. A report should fail with exit code 5 and a message naming the module path it tried. It should write no output file, and other commands such as scan should still work. This keeps a missing optional module from breaking the whole tool.

The CLI tests run the built quorlex-cli through RunCli. RunCli always invokes QUORLEX_CLI, so every test gets the build's binary with its quorlex-calc.so sitting next to it. That means no test can show what happens when the module is absent. I want a test that copies the executable alone into a fresh bin folder inside the test's temp dir and runs that copy. Renaming or deleting the real module would disturb other tests and the build, so a copy is the cleaner route.

RunCli therefore needs a program argument, defaulting to QUORLEX_CLI so existing callers stay unchanged, and its header comment should say so. The test pins down four things. Exit code 5 is expected. stderr must start with "Невозможно загрузить модуль LibreOffice Calc " followed by the expected bin/quorlex-calc.so path and ": ". I check it as a prefix because the loader's own detail after that varies. No daily.xlsx may be written, and scan must still return 0 from the same copy.